The check that each parameter form shows its cell texts whole misses one case. A cell whose text its column still cuts gives the user no way to read the whole value. That check should also flag any non-empty cell that lacks a tooltip carrying its full text, so cut values stay readable.

CutCell builds each form through ParamFormEngine and walks the grid's cells. For each cell it works out the width the text needs. Where the cell is an edit box with a keyword list, it also takes the edit box combo's sizeHint. It returns the first cell whose need is more than columnWidth(c). It never asks whether the model gives a tooltip, so a cell can be cut and still unreadable. I add a second check per cell. For non-empty text, the model's Qt::ToolTipRole at (r, c) must equal the text exactly, or the cell is reported as having no tip. Empty cells are skipped, since there is nothing to show. I put this before the width comparison so that a missing tip is reported even when the width falls short too. I update the function's comment to match.

This makes the test stricter. The model probably needs to return the text as the tooltip for every cell, and that still needs a look. In the form code, the list width for a keyword list is now measured with a probe QComboBox that has the edit box's font and style. That way it agrees with the combo sizeHint this test compares against. The test should still catch a missing or differing tip on any non-empty cell.